The engine page entry code carries its own private strict UTF-8 to UTF-16 decoder for the percent-decoded page name, while the platform text encoding code has a separate decoder of its own. Two hand-written decoders can quietly drift apart on overlong forms, surrogates, truncated sequences or values past U+10FFFF. Page names should be decoded by the project's shared strict UTF-8 handling, with exactly today's result: a name that is not well-formed UTF-8 names no page, and a valid name comes back as the same UTF-16 text.

Today `enginePageEntry` percent-decodes the path and passes it to a file-local `decodeUtf8`. That function rejects leads outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects a sequence that runs past the end, a bad continuation byte, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. It builds surrogate pairs for astral code points. The platform text encoding now exposes a public `decodeUtf8` that returns `kNotUtf8` for malformed input, plus a strict whole-string `utf8ToUtf16Strict`. So this local copy is redundant. It also shares a name with the public function while having a different signature, which probably just invites confusion.

I'll include "platform/text_encoding.h", delete the local decoder and call `utf8ToUtf16Strict(path, name)`, keeping the `std::nullopt` on failure. I compared the two rule sets instead of trusting the names. The shared decoder matches leads by bit masks, so it lets 0xC0/0xC1 and 0xF5–0xF7 start a sequence. It then rejects them through its `minimum` check (0x80 for two bytes) and the `> 0x10FFFF` check. A lone continuation byte falls to its final else. Truncation, surrogates and overlong forms fail there too. The accepted set should therefore be the same. Both functions clear `out` first, and an empty path still gives an empty name. Writing a thin wrapper over the per-code-point `decodeUtf8` myself would only duplicate what `utf8ToUtf16Strict` already does.

Nothing else in this file should need to change. A test should feed `enginePageEntry` names containing an overlong two-byte form (C0 AF), an overlong three-byte form, an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte and a cut-off sequence, and expect nullopt for each. A valid name with an astral character should yield the expected surrogate pair.